When file 2 has a line longer than a read piece, the piece grows to hold it. The grown line already costs its own size once, and a test pins that down for the counts. When the "only in 2" list is also written (--only-in-2), though, the long line is copied into a text buffer before it is written, so memory roughly doubles. Writing the list should cost no more than counting does, for both regular files and pipes.

Today each worker builds the lines of a piece and asks the index which ones are found. When writeOnlyIn2 is set, it appends every line missing from file 1 into `text`. It does this before taking the `writing` lock, so the copy runs in parallel, and it writes `text` once its turn comes. For normal pieces this is fine. For a piece grown around one huge line, `text` holds a second full copy of that line while `lines` still holds the first. I'll detect such a piece with `lines.ByteSize() > 2 * pieceBytes`. For that case I'll skip the buffer and, after the lock is released in its turn, call writeLines with the writeOnlyIn2 sink directly, so the bytes go straight out. Pieces of ordinary size keep the buffered path so their copying stays parallel. The count is still computed from `found` either way. I'm pulling the "not in file 1" predicate into one lambda so both paths share it.

The tests should cover --only-in-2 on a long line from a regular file and from a pipe. They should check that the output is the expected line and that the run stays within the single-copy memory bound.